Exporting the raw waveform data of a large file to Excel takes memory in proportion to the whole export. The spreadsheet library holds every cell of a sheet until the workbook is closed, and the check that the saved workbook is complete then reads each whole sheet back into memory. A raw-data sheet can run to hundreds of megabytes, so big files can exhaust memory or stall with no sign of life. The export should use roughly constant memory whatever the sample count, and the caller should get progress reports while the rows are written.

Today `WriteRawDataWorkbook` works zone by zone, column by column. For each member it builds a `times` vector for all samples. Then, for each zone, it writes that zone's heading, the time column down every row, and each amplitude column down every row, before moving on to the next zone. The `Workbook` is opened with default options, so the library keeps every cell of every sheet in memory until Close. After saving, `VerifyWhole` appends every byte of each worksheet part to `part`, even though it only trims trailing whitespace and looks at how the part ends.

Memory is therefore the whole sheet twice over: once while writing and once while verifying. The library's constant-memory mode fixes the writing side, but only if rows arrive in order. Once a later row has been begun, earlier rows are flushed to the temporary file. The current column-major loop revisits row 2 for every column, so it cannot simply be switched over. The loop has to become row-major: sample i across all of the member's zones, then sample i+1. I'm adding a `rowByRow` flag to the `Workbook` constructor that defaults to false, so other workbooks keep the current behaviour, and setting `options.constant_memory` from it.

Going row-major needs the column layout before any cell is written. So I first walk every member's zones and record a block for each: the zone, its first column, and its amplitude count from `RawAmplitudeColumns`. The row-limit and column-limit checks, with their existing messages, move into this pass. They then fail before `ReplaceFileOrThrow` creates anything, instead of partway through a temporary workbook. The same pass adds up `totalRows` from the members' sample counts.

Writing then goes in three steps. Row 0 gets each zone's number, merged across its block when the block has amplitude columns, which is the same test as the old `width > 1`. Row 1 gets the headings. Then comes one row per sample. The time is computed per row rather than held in a vector. Missing points and samples past `loadedSamples().size()` keep their existing fallback. Members with no samples still get a sheet and no block. `worksheet_freeze_panes` and `SetPrintLayout` are sheet-level settings called after the rows. I expect them to work in constant-memory mode, but I still want to confirm that, and that merged ranges in row 0 survive.

Progress goes through a callback given rows done and total rows. It fires every 256 rows and when the count reaches `totalRows`, and only if a callback was given. With zero total rows it never fires, which is fine.

On the verifying side, `VerifyWhole` keeps only the last `kTailBytes` (256) bytes of a worksheet part, erasing the front as chunks arrive. The closing tag plus trailing whitespace fits easily within that, so the check is unchanged in effect. Callers of `WriteRawDataWorkbook` and its declaration need the new progress parameter, and whoever drives the export can hook it up to a progress display. The existing raw-export test should pass a lambda and assert that the last report equals (rows, rows), where rows is the sum of `sampleCount`. Its existing content checks then confirm that the row-major writing still puts every heading, time and amplitude in the same cell as before.